In message boxes, pressing Ctrl with a letter can trigger the button whose accelerator is that letter. Ctrl+O on a Yes/No box clicks "Oui" if the platform reports the text "o". Ctrl+letter should do nothing here, while AltGr combinations keep working.

DistribuerToucheDialogue matches a key to a button accelerator by looking at the event's text(). If that text is a single printable character, it is treated as an accelerator. It ignores the modifiers. On some platforms Ctrl+O reports the text "o" instead of the control character 0x0F, so that "o" matches the "Oui" button and closes the dialog. My fix is to reject the key early when Control is held without Alt. I won't rely on the text being unprintable, since that varies by platform. Ctrl together with Alt is how AltGr arrives, so that case must still reach the accelerator matching.

The BoutonRapide test should cover Ctrl+O with the text "o" and with "\x0f", both clicking nothing, and Ctrl+Alt+O still giving "oui". In this file, ToucheSansEffetLaisseLaBoiteOuverte needs a case for a Oui/Non box with Ctrl+O and text "o", checking that the box stays open.